Each tag frame is listed separately in several places, in different orders. The save takes 27 named values in its own order, and the ID3v2 reader keeps its own v2.3 and v2.2 identifier tables. The save's "written in place / new copy / not written" outcome is defined apart from the tag code's own idea of how it writes. Adding or reordering a frame means editing every list and keeping them in step by hand. I want each frame described once, and the save's values and outcome to follow that single description.

Today ValoresTag is a struct of 27 strings named after frames (TIT2, TPE1, TCOM, Faixa and so on), in GravarTag's order. ResultadoTag has its own enum with NoLugar, NovoArquivo and NaoGravada. ModoGravacaoTag predicts the mode from a TID3v2 and a path "by the same rule the save follows", so that rule is stated twice. On the tag side, FrameIDs and FrameIDsV22 are parallel arrays, and a slot's meaning depends on lining up positions across several lists. That is the fragile part.

I am making the tag's frame table the single source: one entry per frame, with its v2.3 and v2.2 identifiers, how it is read, and the slot it fills. ValoresTag then becomes TextosQuadros, the values indexed by slot, and the track number travels as text in its slot. The empty-value rule stays as it is: an empty slot takes the record's value, or keeps the file's frame when the record holds nothing. ResultadoTag::Modo becomes an alias of TID3v2::Gravacao, so the mode has one definition. ModoGravacaoTag goes away, presumably because the tag now reports how it wrote. ResultadoDoModo turns a mode into a ResultadoTag with its reason. Adding a fourth struct or a conversion layer would leave the duplication in place.

Every caller that filled ValoresTag by field name, and every use of ModoGravacaoTag, has to move to slots. The info tests change from FrameXXXX fields to Frames[slot]. Fallback frames such as TDRC and TOPE have no write position of their own, and v2.2's "TRI" serves both TRIT and TRFI. Tests should pin that each slot writes the right frame, that a non-integer track still raises ErroConversao, and that ResultadoDoModo keeps the reason for NaoGravada.